The per-frame menu code and the input code reach into demo-match scheduling themselves: they decide when an idle menu starts a demo and when a key or mouse button ends attract mode. Match flow also sets up which gamepads drive players. These rules should sit together with the rest of match flow, behind a small interface the loop can call.

Today beginMatch and returnToMenu both call setGamepadPlayers. beginMatch gives a pad to each side whose strength is NoComputer, and returnToMenu re-enables both. Starting a due demo and leaving attract mode on input are done elsewhere; the caller includes demo_match.h, probably to call demoMatchDue and startDemoMatch directly. I want two entry points here. The first runs every menu frame and starts the demo kind that demoMatchDue returns, unless that is DemoOff. The second reports whether a key or mouse button was used up to end attract mode. It returns true, after leaveMatchForMenu, only when game.demoMatch is DemoAttract and the state is not already StateMenu. Other demo kinds, and a frame already back on the menu, return false, so the caller still handles that input normally.

Dropping the pad calls means the pad-to-player rule has to live somewhere else. I still need to check that it does, or the menu could end up with only one pad working. initScene is used here, so scene_setup.h replaces gamepads.h and startup.h, and the caller no longer needs demo_match.h. A test should check three things. No demo starts while demoMatchDue is DemoOff. Input during attract returns true and leaves the state at StateMenu with demoMatch at DemoOff. Input in any other demo or menu state returns false and changes nothing.